The conversion summary reads differently in two places. The command line prints the form's short code name with rough plurals like "1 tracks" and "0 tempo commands". The song file's header comments carry their own wording. Both should show one readable summary that names the form by its plain-English title.

There are two copies of the summary today. The command-line path formats "N tracks, N voices, ..." with formName, which gives identifiers like "onePair". The converter's header comment appends formName to its "Converted by Beatwright" line. The plain titles, such as "one pair, no tempo command", already exist in formTitle in this file. But formTitle sits among the local text helpers next to driftText and plural, probably with internal linkage, so the conversion code can't reach it. I'll declare formTitle beside formName in the header and move its definition up among the public functions after planTempo, so a shared summary builder in the conversion code can use it. Copying the title table into that code would let the two drift apart, so I won't.

formTitle indexes the array with static_cast<int>(kind). The four entries must keep the enum's order, OnePair first and FewestCommands last. Moving it leaves a stray blank line behind, which is harmless. A test should check the title for each of the four kinds. It should also check that the summary matches the documented example, including "no tempo command" for a zero count and singular words for a count of one.